The frameless message box and the touch file dialog each carry their own copy of the code that lets you move the window by dragging its title bar. Both copies must be kept in step by hand. I want one shared way to make a title bar move its window, with the same behaviour in both dialogs.

Right now TZEQMBox and TTouchDlgForm each wire four handlers on their title panel (ZEQRPanel1 and Titelleiste). A left-button press sets dragging_ and records dragStart_. Mouse moves shift the window by the offset while dragging_ is set. Mouse up and mouse leave clear the flag. Both classes declare dragging_ and dragStart_ as members, and TTouchDlgForm also resets dragging_ in its constructor. The logic is identical, so it belongs in the shared helper file next to ApplyTouchButtonConvention, as a free function that takes the bar and the window.

A base class or a mixin would force the two dialogs into a common hierarchy. A free function cannot hold member state, so I keep the press point in a shared_ptr to optional<QPoint> that all four lambdas capture. An empty optional stands for "not dragging", which replaces the separate bool. The members and the reset in TTouchDlgForm then go away. The helper takes over the bar's mouse handlers, which I note in the header comment. A test should check that only a left press starts a drag, that moves shift the window by the pointer delta, and that release or leave stops it.